In the date/place dialog, the town chooser can return a note along with a time correction, for example a warning that the correction should be checked. Today that note is thrown away, so the user never sees it. The note should appear next to the correction field as a visible label, and also as the field's tooltip. It should go away once the date or time changes, once the user types over the correction, or when a later choice brings no note. A note that no longer matches the data on screen would mislead.

Right now `Dial::ChooseTown` copies the town, the longitude and, when `has_correction` is set, the formatted correction into `correction_edit_`, then calls `DateTimeChanged`. `request.note` is never read. The dialog layout has no place for such a note, so I will create a label lazily on the first note. It will be red, word-wrapped and named "CorrectionNote" so tests can find it. The label will sit right after the correction edit. That edit may be nested inside a sub-layout, so I will search recursively for the box layout that holds it and insert the label at its index plus one. If no box layout holds it, I fall back to adding the label to the top layout. A second recursive check keeps me from inserting the label twice.

The note belongs to the moment it was made for. When the label is created I will connect `textChanged` on every date edit and on the correction edit to clear the note. I connect at creation, not in the constructor, so dialogs that never get a note pay nothing. Clearing sets both the label text and the tooltip to empty and hides the label. A choice without `has_correction` passes an empty note, so any old note is cleared. If there is no correction edit, or no label yet and the note is empty, I do nothing. Note text goes through `FromCp1251`.

The test should check several things after a choice. The label must be visible, show the note text, and sit at the correction's index plus one in `d.layout()`. Editing the day (5001) must hide it and empty the tooltip. Re-choosing and then typing a new correction must hide it. A later choice without a note must leave it hidden.